When ConvertNew runs on a cache whose index file exists but is empty (zero bytes), it writes a root header into that file. It then treats the file as an unreadable index. An empty index should instead count as no index yet. It should be reported as current and left untouched, so the first entry sets it up properly.

Today ConvertNew opens the index with CQB7CacheIndex::Open(path, false). For a zero-length file, Open creates a root with the CACH tag, so the file gets a header as a side effect. ReadVersion then finds no parts and throws code 7 (index range), so the conversion fails. A missing file is already treated as nothing to do. An empty one should behave the same way and stay at zero bytes.

I'll give Open a defaulted leave_empty parameter. With it set, Open writes nothing for an empty file and the root stays closed. All other callers keep their behaviour. ConvertNew passes true, checks index.root().IsOpen(), and if the root is not open marks the cache current and returns. I'd rather not check the file size separately before opening, because that would be a second open with a race window under shared access. The header moves to cache/qb7_cache_index.h and is exported so tests can use it directly. A test should write an empty index, run ConvertNew, and expect success with file_size still 0.